Starting a check in the verify list freezes the window for a noticeable moment on long lists, and under Wine it is close to a second. The first step resets every row, and the whole changed range gets repainted even though most rows are off screen. The check should start without that stall.

Right now TVerifyList::Flush, once a batch ends (batch_ == 0) and some row changed (first >= 0), calls ListView_RedrawItems over the whole first..last range. When a check starts and every row is reset, that range is the entire list. Each row redrawn is a separate request to the window system, and under Wine each one goes to its server, so the cost grows with the list length even though only a screenful can be seen. The list view already asks for a row's texts when it scrolls into view, so repainting hidden rows gains nothing.

I'll turn the check for "nothing changed" or "still batching" into an early return. Then I'll clamp the range to the rows on screen: from ListView_GetTopIndex to that plus ListView_GetCountPerPage plus one, so a partly visible last row is covered. The EnsureVisible call runs before this, so the top index already reflects any scroll. If the changed range lies wholly outside the view, first ends up greater than last and I skip the redraw. A test should check that visible rows still update after a reset. A simple timing check on a long list would show the difference too.